The browser child window is hard-wired to the concrete main window. It reaches straight into that window's menu items, toolbar buttons, tab bar, status bar, image list and MDI area, and its control factory and navigation pipeline live in process-wide globals. So it cannot be built or tested without a full main window, and any layout change in the main form breaks it. The browser window should depend only on a narrow host abstraction for what it needs from its owner. It should enter the main form's client area as an ordinary MDI child form.

Today TF_Browser holds a TF_Main pointer and pokes at its members directly. FormCreate reads Settings.NewWindowMaximize and AS_Language. It calls RegisterChildTab, then looks up its own index to set the tab text and, when IM_List has more than 8 entries, icon 8. It assigns ActiveChild and ActiveWebBrowser, then builds its own QMdiSubWindow through MDIClient and wires subWindowActivated and windowStateChanged by hand. UpdateDocumentMenus enables N_Print, N_PSetup, N_SaveHTML and MNU_WebOffLine, gates N_PrintPreview on IEVersion >= 5.5, and sets the offline check. UpdateNavButtons toggles RSB_Forward, MNU_NextPage, RSB_Back and MNU_PrevPage. Elsewhere the window digs the add-favorite action out of the favorites menu, pops PM_menu, and calls click slots like RSB_NewWindowClick. Almost every path guards against a null main_.

This coupling is the real problem. The window knows the main form's widget names and its menu layout. The TBrowserControlFactory and TNavigationPipeline statics are global hooks that exist only because there is no owner to ask. Since the main form is becoming a TBrowserHost, the browser window should take a TBrowserHost& and speak only in host terms. It needs the settings, shell data and language store. It needs tab registration and caption, busy state, active child and browser, status text, and add-favorite enablement. It needs a way to run an abstract main command and to pop the main menu. Document and navigation command enablement travels as a TDocumentCommands value. The host then decides how that maps to real items, and probably applies the IE-version rule for print preview itself. The browser just says "loaded or not".

I could keep the pointer and just narrow the header. But a reference to an interface removes the null guards outright and makes a fake host trivial. For the MDI side, I'd rather not keep the hand-built QMdiSubWindow. The main form now declares itself fsMDIForm with a client area, so the browser sets fsMDIChild and relies on TForm's Activated, Deactivated and WindowStateChanged signals. Then it sets the window state from ChildMaximized and shows itself. That drops QMdiArea, QMdiSubWindow and the sub_ bookkeeping from this file. The tab icon no longer comes from an index into IM_List. A fresh window reports SetChildBusy(this, false) and lets the host choose its icon.

Edge cases. The old restore test required "neither maximized nor minimized". The new one maps wsMaximized to wsNormal, so maximized-to-minimized still does not fire HandleSysCommand(false). Deactivation used to call FormDeactivate when IsActive was set. Now HandleMdiActivate(false) only clears IsActive, and FormDeactivate becomes a bare host call to disable add-favorite. Someone has to confirm the TForm deactivate path still reaches it, or the add-favorite item will stay enabled after switching windows. Ctrl+S must still run SaveAs even with no page loaded.

A lot moves with this. The control event handlers need a new home that goes through the host: navigate, title, status, progress, command state, download, new window and close query. So do CloseWindow and FormClose. Those bodies used HistoryLock, Data.URLHistory, the text-size menu, S_Status and AdvanceWebTarget, which map to HistoryMutex, ShellData, ShowTextSize and SetStatusText. TF_Main must implement every override. TF_Setup and other dialogs follow the same pattern, and every constructor call site has to pass a host.

Tests should build TF_Browser against a recording fake host. A null control must produce exactly one NewBrowserControl call. FormCreate must register the tab and set the caption "(ยังไม่ได้เปิด)". It must mark the window not busy, set the window as active child and active browser, and report document commands disabled. Ctrl+N, Ctrl+O and Ctrl+S should map to NewWindow, OpenFile and SaveAs, and the back and next buttons to Back and Forward. Activation must clear the status text and enable add-favorite.